The log level read from SUBCLIENTCONF_LOG_LEVEL is parsed by its own hand-written integer code. It should follow the same number rules as the rest of the project. Any value that is empty, malformed or out of range must still give level 0.

Right now levelFromEnvironment returns 0 when the variable is missing or empty. Otherwise it runs strtol and rejects trailing characters, any errno, and values outside INT_MIN..INT_MAX. That is a separate copy of integer validation living in the logger. I would rather use the project's shared int parser from KXTextFile.h, so that "what counts as a number" is decided in one place. I start level at 0 and call the parser only when text is non-null. This relies on the parser leaving the output untouched when it fails. I still need to confirm that in its definition, and also check that it rejects an empty string, trailing junk and overflow the way the old code did.

Once the strtol path is gone, climits has no remaining use here, so I drop it. I keep cerrno, because other code in this file probably still uses errno. One behaviour may shift: strtol skips leading whitespace and accepts a sign, so it depends on how the shared parser treats " 3", "+3" or "-1". A test should pin down these cases: an unset variable gives 0, "3" gives 3, "-2" is negative, and "", "3x" and a value past int range each give 0.